When a whole new program has to take the place of the one in the editor (for example one that has just been received), the editor has no clean way to switch to it. Leftovers from the old session can survive the switch, such as a pending field edit or an undo step that belongs to rows which no longer exist. The editor should show the new program from its first row and use its description and units. It should take the caller's modified state and window caption, drop the old undo history, and keep the program text unchanged.

Today the Editor can start an empty file with NewFile and add rows one at a time with appendRow. Nothing swaps the full program in one step. Doing that by hand would leave m_shownRow, m_insertedLine, the pending field and new-line flags, and refusedField as they were. Worse, an undo recorded against the old program would still be offered, and running it would apply an old edit to unrelated rows. The caller also needs to choose whether the result counts as modified and what the caption reads, because a received program has no file name yet.

I want one Editor operation that does the full switch. It clears the list and resets the row and pending-edit state. It sets the description, adds every row, and applies the program's units through SetUnitMode. It discards the undo history and refreshes the Delete, G-code list and M-code list commands, with the M-code list staying disabled on Mark2. Only then does it select row 1, and only if there is a row, so an empty program does not set an index that is not there. Reusing NewFile would probably carry its own caption and modified handling, which is why I keep this path separate.

The test should record an undoable edit first, then replace the program with a decoded Mark4 text. It checks the row count, that row 1 is current, the second line's text, and that Param0 shows row 1's X value. It also checks the description, the decoded units, the modified flag and the caption. Undo must be reported as none and the command disabled, a forced cmdUndo_Click must change nothing, and writing the program out again must give back exactly the original text.